The MIDI inbox's drop counter is misleading. It counts messages that are not three bytes long, such as program changes, aftertouch and SysEx, as lost, but those are messages the program never reads. The count should report only real losses, meaning messages thrown away because the ring was full.

Right now `push` in the inbox returns early for any message whose size is not 3. Before returning, it bumps `m_dropped`, the same counter that a full ring increments. So `dropped()` mixes two different things. One is real overflow, where a message the program would have used is gone. The other is input the program simply ignores. Anyone reading the count as a sign of overload gets a false alarm every time a controller sends a program change. Because the program never wants these short messages, I will keep ignoring them and only stop counting them. I don't see a need for a second counter.

In the header, the comment on `push` should say that such messages are not kept rather than dropped, and `dropped()` should document that it counts losses to a full ring only. The inbox test needs to change as well. A two-byte program change should leave `dropped()` at zero and should not show up among the messages taken. Overfilling the ring by Capacity + 5 should then give exactly 5, not 6.